The main window has no keyboard handling for the 3D viewport yet. With the viewport focused, the arrow keys should turn the 3D camera. That handling must not steal keys from whatever widget has focus: in a text field the arrows still move the caret, and letters are still typed. Placement tools also need proper ways to end. Esc should cancel an active placement, and so should a right press on the viewport. Neither should open the global pop-up menu. Without this, keyboard navigation is missing and cancelling a placement is awkward.

Right now TViewportInput learns about placement only through hooks. Placing asks the window whether a tool is active. EndPlacement is called on a right press while placing. Any other right press opens the global pop-up. The window's CreateViewportInput binds only PopupGlobalMenu and CameraMoved, so Placing is never bound and a right press during a placement probably falls through to the pop-up. Nothing in the window handles keys for the viewport at all.

I'm moving the placement tools into TViewportInput itself. Placing() then reads placement_.IsInsertigInViewPort3D() directly, and the input planes' mouse handlers live beside the viewport's own. Wiring yet another pair of hooks through the window would keep two owners for one piece of state, which I want to avoid. The window keeps the hooks that really belong to it: Pasting, PopupGlobalMenu, CameraMoved, and a new PickCandidates. With PickCandidates, a plane press can look behind itself for a zone surface or cabinet mesh.

For keys, the window gets a small key owner (keys_) plus ArrowKey and EscapeKey. It should observe key presses at the window level without consuming them when a text field has focus. An event filter that eats every arrow would break line edits, so the arrows only turn the camera when the viewport itself has focus. A left-arrow press turns Cam3DDummyY by 5 degrees the negative way, and I'll take the exact step from the existing camera code. Esc ends a placement, and a right press while placing ends it without showing a pop-up. CreateViewportInput moves into a separate viewport source file along with BindPlacementHooks, BindKeys and SetInputAxisAcordingViews. ViewShown should re-aim the input planes when the view changes.

The tests should pin down several things. A left arrow with the viewport focused changes the Y rotation by -5, to within 1e-4. In a QLineEdit, typing R and then Left leaves the text as "r" and the rotation untouched. After Start(Mic), Esc clears the placement. After a second Start(Mic), a right press and release on the viewport clears it too, and activePopupWidget stays null. The tests should make the form the active window before sending keys, because otherwise the key clicks may not reach the right widget.